Several lines in the migration tests no longer match the project's formatting style. Some run past the column limit, and one wrapped string literal is one column off from the literal it continues. The same drift exists elsewhere in the tree, in the import tests and in the export code. I want these lines laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that a format check passes cleanly and later changes to these tests do not pick up unrelated whitespace noise.

The test file holds several checks in TstMigracaoDeixaDeFora. In oQueONovoArquivoNaoTomaFicaDeFora, the SOCIO count comparison splits its SQL literal over two lines, but the second piece, "FROM SOCIO", starts one column left of the opening quote of the first piece. In linhasFixasComoAJanelaMostra, the line that appends the "campo" label for page C is a single long expression. It probably exceeds the column limit, which looks like 120. The page D line that builds the "coluna ... da linha ... da aba" text wraps at a point the formatter would not choose. The loop over the T006 and Tp_Operacao '9' rows starts the consulta call on the declaration line, and that line also runs long. In seisMilMesesNumAvisoCurto, the UPDATE on Declar is one over-long executa call.

None of this is a bug in what the tests do. The problem is that the layout disagrees with what the formatter produces. A formatting check would flag these lines, and anyone who runs the formatter on the file while making a real edit would get these hunks mixed into their change. The import test row "operação desconhecida" and the facsDeFora initializer in Exportacao::exportaFacs have the same kind of drift, so this is a sweep and not a one-off.

I want the exact output of the formatter, not hand-wrapping that only looks tidy, because any other layout would be rewritten again on the next run. For the page C label that means breaking after the second + and indenting the last QStringLiteral as a continuation. For page D it means a break after each group of concatenated pieces. For the Registros loop it means breaking after the = and indenting the consulta call, so that each SQL fragment lines up under the first. For the UPDATE it means moving the whole QStringLiteral to its own line inside executa. The SOCIO literal only needs one more space so that its quote aligns with the quote above it.

I have to be careful that only whitespace changes. Every string literal must keep its exact contents, because these tests compare counts and expected message texts against what the migration produces. Splitting a literal in a new place, or losing a space such as the one inside '20000000002 ', would change the query or the expected text. So I keep every literal intact and only move line breaks and indentation between tokens. The adjacent-literal concatenations stay exactly where they are. The loops in linhasFixasComoAJanelaMostra keep their conditions: the eof test, proximo, and the comparisons on T032 and T006 that choose primeiro and ultimo.

The other files that drift get the same treatment, and the same caution applies there. The "operação desconhecida" row must keep every streamed value in the same order. The facsDeFora initializer in exportaFacs must keep its members in order, with only one member put on each line. The formatter configuration itself needs no change. The existing style is correct and the code has simply fallen out of step with it.

No new test is needed, since behaviour does not change. What pins this down is that the migration, import and export suites still pass with the same results, and that running the formatter over these files afterwards leaves them untouched.